Filling a slice in the endgame database builder decodes every index from scratch with positionAtIndex, even though consecutive indices share almost everything. Large slices take minutes. We want slices filled in index order much faster, with exactly the same positions and the same invalid slots as before.

Right now fillSlice loops from begin to end and calls positionAtIndex for each index. Every call splits the index into black men, white men, black kings and white kings, unranks each part and spreads the kings. The black men vary fastest, so between neighbouring indices usually only the black-men placement changes. I'll add a walk state that holds the split index and the decoded parts. A step advances the black men to the next placement in rank order, and carries into white men, then black kings, then white kings only when a part wraps. The kings are spread again on every read. I keep positionAtIndex as the reference rather than change it, because random access still needs it.

Edge cases include a carry into each part. The white men are stored turned, so they have to be turned before the next placement is taken and turned back after. When the black and white men overlap, the read must return false for the same slots positionAtIndex does. A walk must start at begin, not at zero. An empty range must return early.

The test should compare the walk with positionAtIndex at every index, including the validity flag. It should run every index of the small slices so that every carry happens, and it should start at random places in 7-piece slices.